A chunked HTTP answer can keep a request running indefinitely on framing alone. Each chunk-size line and each run of bytes after a chunk's data is capped, but nothing caps their total. A server can send a kilobyte of extensions around every single body byte and stream forever. Such answers should fail with a distinct error once framing clearly outweighs the body. Honest answers must still complete, including ones made of tiny chunks with padded sizes. Separately, a redirect whose Location names a port above 65535 is quietly sent to port 80. It should fail instead.

Today `receiveResponse` guards chunk framing only per line. A size line fails with `BadChunkSize` once `chunkSizeLine` reaches `kMaxChunkSizeLine`. Bytes between a chunk's data and its line end fail with `BadChunkEnd` once `skippedBytes` reaches the same limit. Both counters restart for every chunk, so an answer of one-byte chunks, each wrapped in about 900 bytes of extensions or junk, is accepted to the end. The existing padded-chunk test depends on exactly that. It builds 1500 such chunks and checks that memory stays within one receive block plus the body.

I want a running count of framing bytes for the whole answer. It lives beside `skippedBytes` and is zeroed in `resetResponse`, so a redirect or the next answer starts clean. It is checked in both loops before a byte is consumed, and it fails with a new `ChunkFramingTooLong` error.

A flat cap would reject large, honest answers that simply have many chunks. So the allowance grows with the body received: a fixed `kChunkFramingAllowance` plus `kChunkFramingPerBodyByte` for every body byte. The body is `bodyTotal` in memory and `downloadedBytes` for a download, so the check behaves the same both ways. The ratio has to leave room for the worst legitimate shape. One-byte chunks with sizes padded to eight digits cost the ten bytes of "00000001" plus its line end, and two more after the data: 12 per body byte. I pick 16 to keep a margin above that.

This breaks the existing padded test on purpose, since its answers are now exactly what should fail. I'll keep its memory-bound intent but make the chunks carry 64 body bytes (size "40"), which earns about a kilobyte of allowance each and covers the 900-byte padding. I'll use 2000 chunks, and the bound and expected length become `kChunks * kChunkBody`.

New tests should pin down three things. First, a scripted server streaming about 2 MB of 1000-byte extensions around single bytes makes the request fail with `ChunkFramingTooLong` and no body. Second, a `SNullServer` is fed 4096 bytes at a time, with a few `receiveResponse` calls per piece. Here the extension and junk variants fail before more than the allowance plus two pieces has been sent. That proves the failure comes early rather than after the server finishes. Third, in the same harness, 20000 padded one-byte chunks complete with the right body, which guards the 12-bytes-per-byte case.

The redirect bug is in `followRedirect`. It maps any port outside 1 to 65535 to 80 via `port > 0 && port <= 65535 ? port : 80`, so a Location on port 83271 reaches a different server without notice. I'll check the URL's port range right after the HTTPS check and before `resetResponse` and `close`. On failure it returns `RedirectPortOutOfRange`, which is distinct from the other redirect errors. Once that check has passed, the port only needs the zero-means-80 rule. The save-server path probably needs the same range check on its initial URL; a test there should show that an out-of-range port sends no request at all. The redirect test gets one more case: a 302 to port 83271, expecting failure with the new error location.